The command-line tool can only address one instrument per run: --station accepts a single number from 1 to 95. Users with several instruments on one line want to name many at once (such as "1-8,12"). They want upload to write one settings file per instrument into a folder, and search to report every instrument that answers. Today each unit needs its own run.

Right now the CommandLine struct has no place for more than one station. parseOverrides reads --station as a single number in 1 to 95 and stores it, zero-padded to two digits, in overrides.station. Everything downstream assumes one instrument. To serve several over one port, the parsed command line has to carry the whole list. I'm adding a stations list, kept in the order given and without repeats, plus outDir for upload's per-instrument folder and searchAll for search --all. When exactly one station is named, overrides.station still holds it, so the single-instrument paths keep working unchanged. An empty list means the stored station.

The parsing moves out of parseOverrides into a stationList helper. That helper rejects anything malformed, including parts out of range, a reversed range, or more than one dash. Tests should pin down order preservation, removal of duplicates across overlapping ranges, the zero padding, a single value still filling overrides.station, and the error text for a bad value.